The chapter-sectoring screen functions each take the whole Program and reach into it for the console. That makes them hard to test, and it hides what each one actually touches. The share editor, the shares check, the reset notice and the chapter table should take only the console and the state they use. Their behaviour and output should stay exactly as they are now.

Right now toShareField, firstShareDigit, setShare, sharesAccepted, drawSharesReset, drawShareEditor and drawChapterTable all take a Program& and write through p.con. Most of them only read the run state. setShare is the one that writes to it, storing the count into CS. The front end's ScreenAsk::show already holds its own console, so the drawing code should be handed that console rather than digging it out of Program. I'm threading a Console& through explicitly and narrowing the rest. Functions that call Program-level helpers such as passedOver, lastChapter and listedChapters keep a const Program&. setShare needs only RunState&, and drawChapterTable needs only const RunState&. I'm passing the console rather than bundling it into a new context object, because the surrounding helpers (CLR, drawSectorTable, drawRangeSummary, drawQuizListing) are moving to the same Console-plus-state form.

Everything downstream has to follow. listChapters picks up a Console&. drawChapterTable calls CLR(c) and drawSectorTable(c, r). CHAPSEC passes p.run to finishSectorTable. ScreenAsk::show passes its con_. The Ask-side code that calls the share-editor functions still needs a look so it passes the right console. Nothing should change visibly. The last listed chapter's 0 still becomes 1, setShare still writes two digits, and sharesAccepted still writes from column 40 on rows 20 through 22. A test with a fake console should pin down identical output and the CS update for these calls.